The PNG decoder currently flattens every picture to 8-bit blue-green-red, with alpha where the file has it. Anything deeper is lost, and so are palette indices and the exact tRNS key. The decoder should keep rows in the file's own colour type and depth, with red and blue swapped. The shared PNG test samples should then describe and check that.

Today a SampleCase carries a PixelLayout format of 8-bit BGR or BGRA, pixels already reduced (16-bit samples keep only their high byte, grey is expanded to three channels), and a ColourModel along with the type and depth the encoder would write from it. That reduction happens inside the decoder. The ColourModel path exists to rebuild on output what the bitmap no longer holds. Once the decoder holds the file's own layout, with palette entries carrying tRNS alpha and a grey or RGB key matched on its low bits, that model stops carrying anything. So the test header can drop its source_coding include.

The struct changes accordingly. It gets the layout the decoder holds, the stored row bytes top row first, a palette of Rgba, and an optional ColourKey. The encoder fields go; the encoder gets checked elsewhere. The sample table in the matching source file is rewritten along the same lines. The cases should pin down a few things: packed grey depths stay packed, 16-bit samples are kept whole, palette alphas default to 255 past the tRNS entries, and key samples below 16 bits are masked to their depth.